When nothing on the terminal screen changes, the screen thread keeps waking on a fixed pace and uses CPU for no reason. An idle screen should cost essentially nothing. Changed cells and cursor moves should still show up promptly.

Right now the screen thread's loop calls Flush and, if HasPending is false, sleeps kIdleSleep and goes round again. So an idle screen still runs a cycle every few milliseconds. Flush already posts syncCv_ under sync_ once a copy finishes. I want the thread to block on that same condition variable until there is something to show, and only wake otherwise after kIdleWait. "Something to show" means first_ >= 0 or the cursor (x_, y_) differing from shownX_/shownY_. A cursor move with no cell change still has to reach the console.

The predicate reads shownX_ and shownY_ from outside the copy path, so they need to become atomic. GotoXY and placeCursor must notify syncCv_, because otherwise a bare cursor move would wait out the whole limit. Writes presumably already notify through the existing hand-over, but that still needs a look. The wait is bounded, so a lost wakeup costs latency and never a hang. I keep the short sleep first and check HasPending again before blocking. That way a burst of writes still gets batched. The concurrency test should pin idle cycles to a cycle or two over 100 ms rather than about fourteen. It should also confirm that writes are still copied while the gate is closed.